Opening or reloading a report template that has thousands of groups in the designer is very slow. Each group added or removed re-stacks every section of the paper, and every line of the template is scanned for each section. Such templates should open, undo/redo and clear quickly. The paper's width and zoom should still be correct for every section created along the way.

Today TPapir::AddSkupina appends a group's header and footer panels and then calls SetZoom(m_zoom). SetZoom ends in Layout(), which stacks every visible section. RemoveSkupina does the same after each removal. Loading N groups therefore costs quadratic work. RemoveSkupina's removeAll is linear too, and AddPrvek checks m_sections.contains. I want a scoped guard that can nest and that TPapir owns: a LayoutBatch bumps a counter, and while the counter is nonzero Layout() only marks itself as due. The last guard to end runs it once. AddSkupina and RemoveSkupina take their own guard and call Layout() instead of SetZoom. Each new panel then has to get the paper's width and zoom directly when it is made, because the global re-zoom no longer covers it.

The callers LoadPredloha, ClearPaper and loadSnapshot hold a batch around their work. The batch is not copyable, because copying would break the counter. The nested case matters: an inner guard ending must not trigger a layout while the outer one is still alive. A batch ending with no layout due must not cause a layout either. For removal, lastIndexOf finds the last group's panels right away. For tests, I would pin that loading many groups gives the same section positions as before, and that Layout runs when the outermost batch ends.